Two test suites for the survey form, Recording and PlannedLines, each build the same setup by hand. Each one creates a 1:10 000 plan at the Moscow test corners in zone 7, opens it in a shown view, and puts the survey form on a fake receiver. Each also declares the same members for the directory, file, view, point, object, port and form. Any change to this setup now has to be made twice, and new suites would copy it again. I want one shared fixture that does this setup, with PlannedLines still able to write its planned lines into the map before it is closed.

Recording::SetUp and PlannedLines::SetUp run the same steps almost line for line. They create survey.map in a TempDir from testkit::PlanRecord(10000, 0, 1000) with the four fixed sheet corners, call mapCreatePlane, close the map, and open it in ShownView(). They bind point and obj to the view, then make a FakeComPort that goes into a TForm4. The timer is set to 20, the map components are wired, the port text is set to COM1, events are processed, and Receiving() is asserted. The only real difference is that PlannedLines builds eight plan lines and calls WritePlanLines on the open HMAP before mapCloseData. Both also declare the same seven members.

I will add a SurveyOnPlan base in a new surveyfixture header that owns those members and provides OpenSurvey. OpenSurvey takes an optional callback that gets the HMAP while the map is still open, so PlannedLines can write its lines there. A hook is better than a virtual "populate" method, because the plan vector and its ASSERT_EQ stay local to the suite that needs them. Each suite keeps calling mapZuvEdozasStart in its own SetUp, and Recording still routes messages to the error report before setup.

gtest ASSERTs only return from the function they are in. A failure inside OpenSurvey or inside the lambda would not stop the caller. For that reason PlannedLines wraps the call in ASSERT_NO_FATAL_FAILURE before it reads form->Recorder()->Lines(). Recording has nothing after OpenSurvey, so a bare call is enough there. The Recording comment should change to describe an empty plan, since the coordinates now live in the fixture. The existing tests in both suites act as the check and should pass unchanged.